Opening the help file stalls the clock: it waits on xdg-open for seconds and stops ticks and repaints meanwhile. Also, the notice box shown before or after the event loop waits forever for an OK, so a second start nobody answers never ends. Both should stop blocking.

Right now `ProcessLauncher::openFile` starts xdg-open, then blocks in `waitForStarted(2000)` and `waitForFinished(1500)` before returning a bool. Only if xdg-open is missing does it return `QDesktopServices::openUrl` directly. The `EventPump`, whose Qt version just calls `processEvents`, is threaded through `Platform` so that queued messages run at chosen points. That is a workaround for a loop that is otherwise held up. I want `Launcher::openFile` to return at once and report through a `std::function<void(bool)>` callback. The answer should come exactly once, from whichever happens first: a finished signal (normal exit with code 0), a `FailedToStart` error, or a settle timer that starts when the process has started and counts as success. I keep the callback in a shared holder and exchange it to null after use. For the fallback path, I post the result with a zero-delay single shot, so callers never see the callback run inside their own call.

With no waits left, `EventPump` can go. It has to come out of `Platform`, the headless platform, and the test fakes. `FakeLauncher` and `NoLauncher` simply invoke the callback. The help caller probably needs a look so it reacts in the callback. `informAndWait` gains a close-after delay, 60 000 ms by default, done with a single-shot `accept` on the box. Tests should check that ticks keep running inside a nested event loop, and `trayDispatch` should no longer count yields.